When a cartridge restarts after its transfer buffer has been staged and checked, it loses the buffer's contents. The write still goes ahead: the cartridge opens, erases and programs the flash range from whatever its buffer now holds, and the host reports the block as written. This can leave corrupt data in flash while reporting success, including during bitstream uploads. A block write must never report success unless the programmed data is the data that was staged. A restart at any point before programming must make the write fail or be retried, not pass silently.

Today `WriteBlock` stages the block, checks the device's sum of the buffer once in `StageBlock`, and then hands off to `CommitBlock`. `CommitBlock` runs up to `Attempts()` tries of `CommitAttempt`. Each try calls `OpenRange`, then `EraseRange` when asked, then `kProgramRange`. Nothing between the staging check and programming confirms that the buffer still holds the block. A cartridge that restarts in that window accepts the open, erase and program calls and writes out garbage.

I'll ask for the buffer sum a second time inside `CommitAttempt`, after the open and the optional erase and right before `kProgramRange`, and compare it with the host's own `ByteSum` of the data. Checking before `OpenRange` would look natural, but a restart during the open or the erase, which may take long, would then go unnoticed. Placed last, the check leaves only `ProgramRange` after it. A restart before the check shows up as a wrong sum. A restart after it leaves the range closed, so `ProgramRange` should fail on the device; that part probably still needs a look at the cartridge side. A mismatch returns -1, which counts as a failed attempt and is retried within the retry count. The block is not staged again, so a truly lost buffer keeps failing and ends in an error rather than a success.

The commit now needs five values: address, count, erase, the staged sum and a timeout. I'll bundle them into a small struct instead of growing the parameter lists of `CommitBlock` and `CommitAttempt`. The timeout matters because `CommitBlock` raises the time-out to `kCommitTimeoutMs` for the whole commit. A buffer query should not wait that long, so I capture the caller's `GetTimeout()` in `WriteBlock` before that guard applies, and use it in a `TimeoutGuard` around the checksum call. The empty block still goes through both checks with a count of 0. The header comment on `WriteBlock` should mention the second check.

Every test that pins the exact call sequence gains a `GetBufferChecksum` call just before `ProgramRange`. That covers the plain commit, the one without erase, the negative program status case, the empty block (two checksum calls) and the bitstream upload sequence. A new test should reset the simulated cartridge right after the first checksum and, separately, right after the second. In both cases the write must not come back as a success.